The main window exposes every widget as a flat public member, so controllers and tests reach straight into it. We want its controls grouped by area (top bar, console row, macro panel, log panel), so each owner sees only its own part. The hostile-folder end-to-end test must keep driving the command line.

The hostile-folder end-to-end test types "AT" into form().MainStrCmd and presses Return, then checks that the device receives "AT" and that the reply raises RxByteTotal to 3. Once the form groups its widgets, MainStrCmd stops being a direct member of TForm1. It moves under the console row, next to AddStrCmd, and the adaptive-layout test already reaches both through consoleRow(). So this test has to take the same path, form().consoleRow().MainStrCmd, for both setText and keyClick.

Nothing in the scenario itself changes. The same field gets the same text and key, and the device and byte-count checks stay as they are. I won't add a convenience accessor on the fixture. Reaching through consoleRow() follows the pattern other tests use, and it keeps the test honest about where the field lives. Other tests and helpers that still name flat members probably need the same treatment, so I'll check them.